Several common form labels are not recognised when they appear in the label text. Brazilian "UF", Portuguese or Spanish "Distrito", Spanish "Comunidad autónoma" and the Korean "시/도" should be read as a region. German "Wohnsitzland", Korean "나라" and traditional Chinese "國家" should be read as a country. Without this, autofill leaves these region and country fields empty or fills them wrongly, and it matters most on Brazilian, Iberian, German and Korean sites.

In kGroups, the region and country entries are each split into two rows. One row is word-matched Latin, Cyrillic, Greek and Arabic-script keywords, with weight 26 and KeywordMatch::kWord. The other is an anywhere-matched CJK/Thai list. The region word list has state, province and many national terms, but not "uf", "distrito" or the autonomous-community phrasing. Its anywhere list has 시도 but not the slashed form 시/도. The country lists lack "wohnsitzland", "land des wohnsitzes", 나라, and the traditional 國家/國. I add these to the existing rows rather than new groups, so they keep the same weight and match mode. I assume that "comunidad autónoma" is folded to "comunidad autonoma" before matching, the way "région" and "ország" already appear next to folded forms. That still needs a check in the normaliser.

Short tokens need care. "uf" is word-matched, so "Endereço de entrega · UF" hits it but longer words containing those letters should not. 國 is anywhere-matched, like the existing 国, so it can fire inside other words. That risk is accepted, as it already is for 国. 시/도 depends on the slash surviving normalisation. If the slash is turned into a space or dropped, the form might not match as I expect. Tests should cover "Endereço de entrega · UF" and "Comunidad autónoma" giving kRegion, and "Wohnsitzland" and 나라 giving kCountry. They should sit with the related organisation, URL and middle-name additions in other files.